The GDI+ button and status drawing code, like the rest of the smooth-controls sources, does not follow one consistent layout. Braced initialisers sometimes touch their type name, trailing comments use uneven spacing, short switch cases sprawl over several lines, and nested ternaries and long argument lists are wrapped differently from file to file. I want one agreed formatting style applied uniformly across these sources, with no change in behaviour. This keeps future diffs limited to real edits and lets an automated format check pass on every file.

The drawing code in TGDIPButton::Draw, TGDIPButton::Assign, TGDIPStatus::CalculateSize and TGDIPStatus::Draw does not match the style we have settled on. Braced initialisers are written flush against the type, as in TGPRectF{...}, TRect{...} and TGPPointF{...}. The trailing comment beside ++FUpdateCount in Assign has three spaces before it. The blPictureBottom, blPictureTop and default cases in Draw's layout switch each spread their statement and break over separate lines. The chained ternaries that pick PX and px align their continuation lines under the first operand. This is a style problem, not a bug. The cost is noise: any edit near these spots picks up unrelated whitespace churn, and a format check cannot stay green.

The cause is that these files were formatted under different settings, or by hand. The fix is to run the whole tree through the formatter with the agreed settings. Patching individual spots by hand would leave the next edit free to drift again. The target settings are visible in what has to come out. Braced lists get a space between the type and the brace, including the empty TGPRectF box {}. Trailing comments get two spaces. A short case label stays on one line with its break. Ternary continuations are indented relative to the statement rather than aligned under the first operand. Wrapped calls are repacked against the column limit. In the long FillGradientPath and BuildRingPath calls, that means breaking right after the opening parenthesis when that lets the TGPRectF or TRect argument fit on one line.

I am applying the formatter rather than hand-editing because it is deterministic and the result can be checked. The other reformatted sources show the same rules at work. Constructor initialiser lists get bin-packed onto as few lines as fit. One-line member functions that exceed the limit, such as TGPGraphics::SetTransform, RotateTransform and SetTextRenderingHint, get split into full bodies. The TEnumInfo tables gain the space before their brace. Doing this by hand across every file would be error-prone and inconsistent.

There are edge cases to watch. First, the ternary that sets side in Draw and the PX and px chains must keep their exact operand order. Only indentation may move, because a misplaced colon would change which picture alignment wins. Second, collapsing the case labels must keep each break with its own case, so nothing falls through. Third, comments must still sit next to the code they explain, for example the one about the font copy notifying through its own handler, and the numbered step comments in Draw. Fourth, any line the formatter wraps, like the TGPRectF passed to FillGradientPath for the upper glow, must still close its parentheses in the same place.

Nothing else needs to change. No identifiers, signatures, constants or control flow move. Every other file the formatter touches should likewise end up with whitespace-only differences. The formatter's shared configuration is probably what needs updating so these rules persist, and I should check that no file is deliberately excluded from formatting.

To verify, the project should build as before. A whitespace-insensitive comparison of each touched file against its previous text should come out empty. A dry-run format check across the tree should report no violations, and rerunning the formatter should produce no further changes. Existing rendering tests for the button and status drawing, if there are any, should pass unchanged. That would confirm the measured caption boxes, picture positions and glow rectangles come out the same.